Cleaning up leftover temporary PNG files stats every entry in a frames folder, even though such a folder can hold millions of finished pictures that can never be leftovers. That makes the cleanup needlessly slow on big sequences. It should only examine entries that could matter, and still remove the same stale temporaries and descend into the same folders.

Today removeLeftoversIn reads each directory entry, builds the full path and calls lstat on it before deciding anything. Only after the stat does it check S_ISDIR, to queue a subfolder, or check S_ISREG together with isOwnTempName and the mtime cutoff, to unlink. So every ordinary frame costs a syscall, even though its name alone already rules it out. I want to check the name first and let the entry's d_type screen out non-folders. An entry is skipped without a stat when it is not one of our own temp names and d_type is neither DT_DIR nor DT_UNKNOWN. DT_UNKNOWN has to stay, because some file systems never fill in d_type, and there a folder must still reach lstat so descent keeps working.

I keep lstat for whatever passes the screen. S_ISREG and the age still come from it, and d_type alone is not reliable enough to delete by. I compute isOwnTempName once and reuse it in the unlink condition. I also tidy the include block so <ctime> and <dirent.h> sit with the others. A test should show that stale own-pattern files are removed, fresh ones and foreign files stay, and subfolders are still walked when descend is set.